Every stream checkpoint re-encodes the whole progress record just to change the "c_len" count. With long file lists this makes each checkpoint cost as much as a full save. Checkpoints that change only the count, and keep its number of digits, should skip that work and simply overwrite the count in the file.

The in-place rewrite also has a gap: it trusts the file even when it has gained a second name elsewhere or its size has changed under us. In those cases the file should be replaced instead.

Today account_bytes puts the new length into "c_len" and calls mstat_save, which encodes the full property list every time. rewrite_in_place then writes it over the file when the file is open, still named, of the same length, and at most a page. For a stream with thousands of entries, encoding dominates each checkpoint even though only a few digits differ. I want the record to keep the bytes the last checkpoint wrote and to know where the count sits in them. I'll add save_count for that. When the list changed only in that count since the last save_count, and the digit count is the same, it patches the digits into the kept bytes and writes them in place. Any other save drops the kept encoding, so a stale buffer cannot be written. Keeping the bytes is only an optimisation: if keeping them fails, the save itself must still succeed.

The in-place condition needs tightening too. A hard link made elsewhere would see every save, and a size changed by another program means our length no longer matches. So the check becomes one name, its own, plus the expected size, which a single statx can report. The header comment and user docs must say this. Tests should pin down that a long list still ends with c_len equal to t_len, and that a change of digit count or another key forces a full encode.